Today a desk only learns of a call through its own adapter. There is no way to follow the calls the office's history announces, so a desk with no adapter cannot stand by at all. A desk that is cut off also misses calls without ever being told. I want two things. First, the tray menu should let the user reach the settings for following the office's calls. Second, while standby is on, the main window should follow those calls, and the tray should show whether it is listening. When the link drops, the user should be told how many calls came in meanwhile.

On a desk with no adapter, standby should simply mean listening. When the settings change, following should restart on the new settings or stop.

Right now the main window ties standby entirely to the adapter. The standby button click builds an AdapterConversation and stops or starts standby from the caption. `setMachiukeCaption` only sets the button text. The tray menu offers standby, settings, history and exit, nothing more. A CallFollower now exists that listens to the office's history and reports its state, plus a count of missed calls. The window is what knows the standby state, so it is the right place to drive the follower.

I'll add `attachFollower`, which keeps a plain pointer to the follower. Program owns the follower and hands it to the window when it loads. `attachFollower` connects `stateChanged` to a tray refresh, and connects `missed` to a tray message giving the count. A private `followStandby` starts the follower when the caption reads standby-on and following is configured, and stops it otherwise. It returns early while no follower is attached. I'll call it both from the click handler and from `setMachiukeCaption`. Other code probably sets the caption through that override, so the follower stays in step however standby changes, which is why I'm moving that override out of line. The tray icon and tooltip have to reflect the follower's state, so I'll add helpers to build them and a refresh helper.

On a desk that follows without an adapter, the click must not start an adapter conversation. It only flips the app state, the icon and the caption. Then there is `followSettingsChanged`, which runs after the dialog is accepted. It stops the follower. If standby shows on while the port is not open, that standby was the listening alone, so it drops back to standby-off. After that it re-applies `followStandby` and refreshes the tray. I'm adding an `mnuFollow` menu action that emits a new `followSettingsRequested` signal. The window doesn't open the dialog itself; it only emits that signal, the same way history works.

Tests should pin down several things. Following starts only when standby is on and following is configured, and stops when standby turns off. On an adapterless desk, the click toggles state without touching the adapter. Accepting new settings restarts following, or leaves standby when following is gone. A missed count produces one tray message that contains the number.